The chart command can write the wheel only as an SVG in one fixed look, the chart window's, and the only thing a user can tune is its size. People who want a picture to share or print need a PNG, a choice of look and colours (light, dark, print), control over which bodies and which aspect lines are drawn, a name in the header, and optionally a table of positions beside the wheel. Options that only make sense with a picture, or only with the richer modern wheel, should be rejected with a clear message instead of being silently ignored.

Right now AddChartCommand registers --svg and --size. --size is tied to --svg through CLI11's needs(), and its value is stored in options.svgSize. RunChartCommand then opens the SVG file, streams ChartWheelSvg(*input, result, options.svgSize) into it, and on a failed flush prints "caelix chart: --svg: cannot write" and returns 1. That is the only picture path. It has one style, no colour choice and no way to pick bodies or aspects, and nothing rasterises the result.

My plan is to render the SVG once through a single WheelPictureSvg entry point that takes a WheelPictureOptions. The PNG comes from that same SVG via RenderSvgToPng from platform/png_raster.h, so the two outputs cannot drift apart and I do not have to write a second renderer. Parsing of themes, point lists and aspect lists goes to ParseWheelTheme, ParsePointSelection and ParseAspectSelection, which live next to the wheel code. Those still need to exist or be written alongside this, together with the new ChartOptions fields: pngFile, pictureSize, style, theme, points, aspects, name and table. Writing bytes to a file now happens twice, so I factor it into a small WriteOutputFile helper that names the option in its message and keeps the existing wording.

Dependency checks now go by hand instead of through CLI11's needs(). --size used to depend only on --svg. It, and every other picture option, must now be accepted when either --svg or --png is given, and needs() cannot express "one of two". A single ResolvePictureOptions function walks a table of given-or-not flags and reports "needs --svg or --png". The same table lets me reject the modern-only options (everything from --theme on; --size stays fine for classic) when --style classic is chosen. The style match is case-insensitive, and anything other than modern or classic gets "one of modern, classic". The function returns an error string rather than printing. RunChartCommand runs it before computing the chart, prints the error and exits with 2, the same code the --page error uses, so bad arguments fail before any work or any file is written.

The --name value goes into SVG text, so I validate it strictly. It must be well-formed UTF-8 with no overlongs, no surrogates and nothing above U+10FFFF, and it must not contain C0 controls, DEL or C1 controls. I also cap it at 200 bytes so a header cannot grow without bound. The UTF-8 check runs first, so a broken string gets the more informative message. XML escaping of the name still has to happen in the SVG writer, and I need to check that it does.

On the edge cases: if the SVG write succeeds but rasterising fails, the SVG file is already on disk and the command returns 1 with the renderer's error prefixed by "--png:". That seems acceptable. --table is a flag, so it counts as given only when it is true. The default style is modern, which changes what a bare --svg produces. That is deliberate, and it probably needs a note in the docs and updates to any tests that compare classic output.

The tests should cover each picture option without --svg or --png giving exit 2 and the exact message, and modern-only options with --style classic being rejected while --size with classic is accepted. They should check that style matching ignores case, that bad theme, points and aspects values are refused, and that the name is refused for a control character, a lone continuation byte, a surrogate encoding, and 201 bytes while 200 bytes passes. Finally, --png should write a file that starts with the PNG signature, and an unwritable path should give exit 1 with the "cannot write" message.